Today every picture a client hands to an engine is uploaded in chunks, even when the engine runs on the same computer and could open the file directly. That costs time and memory for large pictures. Clients should be able to learn during the handshake whether an engine's host opens picture files itself, and then ask it to do so. The result has to be exactly what an upload would give. A host that refuses the file, or does not support reading files, is answered by a normal upload.

Right now the handshake points the engine at the address, connects, checks the version and pings. After that the only way to give the engine bytes is the bulk-transfer path, chunked upload followed by FinishBulkTransfers. I want the client header to offer two things. One is a question, ReadsFiles, about whether the host reads picture files. The other is a call, ReadFile, that takes a zoomwell::tSeenFile. That type can be forward-declared so the header does not pull in its definition. The seen record carries path, size, mtime in nanoseconds, device and inode. The host refuses a file whose current state differs from that record and throws EZWEngineError, which leaves the session usable, and the caller then uploads. Older hosts answer the capability question with UNIMPLEMENTED. I treat UNIMPLEMENTED as "offers nothing" so they keep working.

The handshake asks the question only when the outcome is kOk. Any EZWEngineError from it sets reads_files to false rather than failing the handshake. The capability call is a unary RPC outside the session stream, so the connection needs to keep the token for its metadata. The host side needs a ReadFile handler. It should apply the same size and budget limits as uploads and leave the bytes stored exactly as after an upload. Tests should cover three things. Reading a file gives a result identical to uploading it, for every format, a non-picture and an empty file. Any change to size, mtime (even by one nanosecond) or inode is refused. A file the user may not read is refused.